The number of hex digits a CAN identifier editor shows for a Standard or Extended ID is hard-coded twice, once in the CAN message widget and once in the message forward dialog. The two copies can drift. The rule should be defined once, next to the identifier type it describes.

Right now CANMessageWidget and MessageForwardWidget each keep their own anonymous-namespace constants, StandardDigits = 3 and ExtendedDigits = 8. Both onTypeChanged slots repeat the ternary type == CANID::Extended ? ExtendedDigits : StandardDigits, and both constructors seed the editor with StandardDigits. The digit count follows from the identifier type, just like CANID::limit does, so it belongs on CANID rather than in each widget. I'll add a static CANID::digits(qint32 type) beside limit(), using the same Extended-versus-everything-else test so its behaviour matches limit. Then I'll drop both constant pairs and call CANID::digits(CANID::Standard) in the constructors and CANID::digits(type) in the slots.

Edge case: any type value other than Extended falls back to 3 digits, which is the same fallback the old ternaries used, so behaviour doesn't change. DefaultDlcIndex stays local because it isn't about identifiers. Other places may hard-code 3 or 8 for ID width and still need a look. A test should pin digits(Standard) == 3 and digits(Extended) == 8, and check that switching the type combo updates the editor's digit count in both widgets.